When a modem reports a platform this firmware does not support, mfw today ends with exit code 16 and prints "Modem platform not compatible with MFW" on standard output. Standard error gets only the device lines, so it never says which platform the modem reported or which platforms the firmware accepts. The refusal should also be explained on standard error, so users and support can see the mismatch without a trace.

Today, in the end-to-end PTY download tests, a run against a modem that reports platform 99 exits with 16 and prints the numbered message on stdout. Its standard error is exactly device_lines(run), or that preceded by the trace-failure line when /dev/full is the trace. Nothing tells the user that the modem said 99 and that the firmware accepts 13, 12, 2 or 9. The new ModemIdentity and tell_modem_identity give the platform the modem's identity bytes and the handshake outcome, so the platform can write that line on a refusal. The realtime machine's accepted platforms are the same four, and that is where the list in the message probably comes from. The stdout text and the exit code stay as they are, so scripts that read them keep working.

In this test file I pin the exact stderr. The refusal line is a single shared constant: "mfw: the modem reports platform 99; this firmware is for platform 13, 12, 2 or 9", followed by a newline. It comes after the device lines, both in RefusedPlatformEndsWith16 and in the failing-trace case, because that case also ends with a platform refusal. Its order there matters: first the trace warning, then the device lines, then the refusal. A second string would risk the two tests drifting apart, so both use the one constant. The exit code checks of 16 stay as they are.